Patient names and order texts can be stored with Unicode format controls such as right-to-left overrides or isolates. When such text is displayed, the characters can appear reordered, so "500 mg" might read as a different dose. The order printing window shows these texts in its header and list, prints them on the sheet, and exports them to a spreadsheet. Every one of those places should show the characters in their stored order, with the controls appearing as visible markers rather than taking effect. The reason is that a nurse or doctor must never read a dose that has been turned around.

The order printing window, frmPrintOrder, takes the patient name and order texts straight from the store. It puts them into txtName and grdOrderList, passes them to FrmPrintPre for the printed pages, and cmdDC_Click writes them into a workbook that then opens. Nothing along that path removes or neutralises bidirectional format controls. A stored text with a right-to-left override therefore renders reversed in the window, on paper and in the spreadsheet program. This matters most for doses.

I do not want each window to invent its own cleanup. The shared text helpers in platform, ShownText and DialogParts, should make one decision: a control is shown as a visible marker and is not honoured. The header box, the grid display text, the print surface and the workbook writer should all go through that same rule. The workbook test for new and template-filled sheets, and the tests for the orders list and the clinic prescription window, check the same outcome on their own paths. So a common fixture of disguised texts (DisguisedTexts) will supply the stored form and the expected shown form, and every test will compare against it. That stops each test from hardcoding its own idea of what the marker looks like.

For this window's test, I seed the demo patient that has all orders. The name becomes one disguised text, and the order "0.9%氯化钠注射液 250ml" is replaced by another. I open the bed "01" window and check three things. First, txtName shows the shown form. Second, after cmdQuery_Click, some row of the text column shows the shown form. Third, the print preview pages contain the shown order text, and no printed text still holds a format control, which hasFormatControls checks. Printing needs the 长期医嘱单.xlsx template, copied into the program folder as the nearby tests already do.

For the export, I select optPrintYZ and Option1[0] and read the exported sheet back. E4 should hold "姓名:" followed by the shown name, and C9 should hold the shown order text. Those cell addresses only make sense if the template lays the sheet out that way, so I should confirm them against the template rather than assume them. guardTextBoxes is called first, as in the sibling tests.

Reading back an exported sheet is already repeated in the test about transcription times. I will factor it into a fixture helper, exportedCells. It clears the recorder, clicks export, and expects exactly one OpenDocument. If that fails, it reports through ADD_FAILURE with the recorded texts and returns an empty map, and it does the same if the workbook cannot be read. I use ADD_FAILURE rather than ASSERT because ASSERT cannot return a value. An empty map makes the callers' lookups fail visibly without crashing. The earlier test then just loops over exportedCells(*w).

Some edge cases need watching. The name and the order use different entries of the disguised set, so two kinds of control get exercised. The order text may be split across printed lines, which is why I join the page texts before searching. The workbook must keep the shown form whether it is newly written or filled from a template. The new tests include DialogParts and ShownText directly, because the window code that uses the shared rule depends on them.